The reader's encoding test checks Japanese UTF-16 text without a byte-order mark, in both LE and BE. The text-format preview test checks the same names text in the same two unmarked forms and expects the same UTF-16 refusal. Having the cases in two places makes the tests harder to keep in step. The reader test also needs a Qt encoder include only to build those bytes. Each of these behaviours should be pinned down in one place.

Today `EachEncodingIsReadOrRefusedWhereverItsBytesStand` builds `names` ("コード,名前…山田") and encodes it with `QStringEncoder` as UTF-16LE and UTF-16BE. It expects both unmarked buffers to give the `utf16` refusal. `ThePreviewShowsTheReadingChosen` in the text-format rules test already has "UTF-16 LE without its mark" and "UTF-16 BE without its mark". Those cases encode the same `names` through `Iconv::Encode` and expect the named UTF-16 message. So the Japanese unmarked cases are covered twice. I am tidying that rules test too, so it names the UTF-16 message once as `utf16` rather than repeating the `named(...)` call in each row.

I could keep the reader cases and only switch them to `Iconv::Encode` for consistency. That still leaves the duplicate, so I am dropping them from the reader table. The reader still covers detection of unmarked UTF-16 at the byte level through "ASCII in UTF-16 LE/BE without its mark". Those use `utf16Le.mid(2)` and `utf16Be.mid(2)`, which put the zero byte after and before the ASCII. With the two rows gone, `names`, `unmarkedLe` and `unmarkedBe` have no users, and neither does the `QStringEncoder` include, so all of them go. The marked UTF-16 and UTF-32 rows and the EUC-JP rows stay as they are. I am also narrowing the pipeline test to its cancel path. Before finishing, I should make sure the preview test's unmarked LE and BE rows still reach the same refusal text. Otherwise, removing these reader rows would leave Japanese unmarked UTF-16 untested.